When a console program faults while its output goes to a slow reader such as a pager, the crash report does get through. Nothing confirms, though, that text the program had already written, and that may still sit in the output stream's buffer, reaches the reader, or that it comes before the report. Someone reading the output should see what the program printed up to the fault and then the report, in that order, with nothing lost or shuffled. The "slow-console-reader" case should pin this down, not just the report's arrival.

The "slow-console-reader" scenario starts the reporter for the child and sets the stall limit to ShortStallMs. It calls OutputToSlowReader(false) and then faults in NullStore. In AReportThatTakesLongButGetsOnIsCompleted its table entry expects "Access violation" in the child's output. The check only searches for that string anywhere. So it proves the console report came out despite the slow reader, but not what happened to the program's own output before the fault. With output going to a reader rather than a terminal, stdio probably buffers a printed line fully, so the text can still be waiting in the buffer when the fault hits. The report could then be written ahead of it, or the text could never be written at all.

I make the scenario print a marker line, "written before the fault", just before the fault. The table entry then expects that marker instead. I could write a separate test for ordering, but the existing table already drives this scenario through the stall limit and stored-report checks, so reusing it keeps one place for the case. The generic check becomes an ordering check. It finds the InOutput text first, then requires "Access violation" at or after that position. That also works unchanged for "fault-in-printf", whose expected text is "Access violation" itself: searching from its own position finds it again, so that entry keeps the same meaning. I also reword the comments so they say the field holds what the output contains up to the console report.

The test must hold that the marker is present and that the report follows it. I still need to check whether the reporter really flushes the program's pending stream buffer before it writes its console report. It probably needs that behaviour added or adjusted in the reporter, not just in the test. The flush itself goes to the slow reader, so it has to stay within the stall limit without cutting the report short.